The screen saver's movie modes have no movie player today, so they can only show a black window. The saver should play movies through a player that the window gets from its context: the real one when running, and a fake in tests. Then the movie modes can be exercised and checked in the test fixture like the web browser already is.

The test fixture builds a SaverContext from settings, a fake browser factory, a fake pointer, the program and data folders, the arguments, the lock path and an endProcess callback that counts processEnds. It gives access to the form's Web control as a FakeWebBrowser. The movie player has to come through the same context, as an optional MoviePlayerFactory pointer that defaults to nullptr. That way the window can fall back to the black screen when no factory is given, and existing callers keep compiling. main passes a Ruffle-backed factory.

In the fixture, I add a FakeMoviePlayerFactory member and pass its address as the last field of the context. I also add a flash() helper that casts form->Flash to FakeMoviePlayer, matching web(). The factory member is declared before context and form, so it is built before them and outlives them. Tests should check that a movie mode creates Flash through the fake and loads the expected movie. Since Flash is null when no factory is given, probably a test should also cover a context without a factory and confirm the black window still appears.